In the report designer, when I edit a template, close the window and answer No to "Save changes to …?", the edits I declined are probably still in the report in memory. The next time the designer opens, it likely shows my discarded edits, the report still counts as modified and I get asked again. Answering No should throw the edits away. The template should go back to exactly what its file holds, or to what I last saved in this session, and it should count as unmodified, with the same file name. Otherwise "No" quietly behaves like "keep them for later".

The close path already asks "Save changes to …" when the form is modified, and RunDesigner returns mrCancel when the answer is No. What probably happens after that is nothing: the pages keep the objects as the user left them, and report.Modified stays true. The next RunDesigner then shows the nudged Greeting at its new position, the Save button (FileBtn3) is enabled, and the close question comes back. I still need to confirm this in the close handler. Either way, the No branch needs a real "discard" step.

Reloading the template from TemplateFileName on No is tempting, but it does not cover every case. A template that was never saved has no file to reload from. Reloading would also drag in whatever else LoadFromFile resets. I prefer to keep a snapshot of the template, serialised to a stream, and take it at the point the designer considers the template clean: when the designer opens, and again after each successful save. On No, I restore that snapshot, keep TemplateFileName as it is, and clear Modified. That way a save earlier in the same session counts as the new baseline, which is what the second scenario needs. There, Greeting is nudged by 8 and saved, nudged by 8 again, and No has to land on the saved 28, not the original 20 or the edited 36.

There are edge cases. A save under a new name has to move both the baseline and the file name. Restoring must not itself set Modified or trigger another question. The designer's own view of the page, such as its selection and pointers into Page objects, has to be torn down or refreshed, because objects get replaced under it. That is probably fine if the restore happens as the window closes. Closing via done(mrOk) with the question answered No must take the same path as ExitBClick.

For the tests, I compare templates by their serialised bytes through SaveToStream, so "back as the file has it" means byte-identical, not just one property matching. The first test saves to moved.vlf and reloads it, then nudges Greeting from 20 to 60 and exits answering No. It checks that only one question was shown, mrCancel was returned, Modified is false, the file name is still moved.vlf, Left is 20 and the bytes match the file's. A second designer run must then show "Designer - moved.vlf", have Save disabled, show Greeting at 20 and close with mrOk without asking again. The second test pins down that a save within the session becomes what No returns to.